The source-folder helpers in the MCP layer define a general path helper, folderOf, that other code reaches into this module to use. Several consumers also pull this module in just for that helper. The module should stop depending on the database layer and the MPLAB parser headers, so each piece can be used on its own.

Right now this file defines folderOf, which takes the text before the last backslash of a path and returns an empty string when there is none. It also includes CompilationDatabase.h and DatabasePath.h. The header pulls in MplabProjectParser.h, probably only to get DatabaseRules. That ties MCP source-folder logic to the parser and the database writer. Another file includes SourceFolders.h only to reach folderOf. I'm moving that helper to text/ToolPath.h, a general path header, and this file and its callers will include that instead. The header needs only model/DatabaseRules.h. Here I include model/FileFlags.h, because the folder collection probably checks file flags that used to arrive through the parser header.

I am moving the helper as it is, with no rewrite, so its behaviour must stay the same. In particular, a path with no backslash still gives an empty string. The test needs text/ToolPath.h. It should read DatabaseRules from the project model's rules rather than from the converter, which will no longer expose them. The RelativeIncludes test should still pass with only that line changed. I'd also add a direct folderOf case for a path with no slash.